Several fixed-size windows (the errors dialog, print preview, start window, report message dialog and solution printout) each carry their own copy of the same code to centre themselves in the primary screen's available area. Collapse this into one shared routine so their placement stays consistent and is easier to maintain.

In vek_errors the constructor fixes the dialog to a twips-derived client size. It then asks QGuiApplication for the primary screen. If there is one, it takes availableGeometry and moves the dialog so its rectangle sits centred in that area, offset by the area's left and top. When there is no screen it does nothing. The same block, with only the size variable's name changed, appears in vek_prntpreview, vek_start, vek_reportmess and vek_solprintout. Any fix to it would have to be made five times.

I'll call a single helper that takes the widget, centre_on_screen(*this), and drop the QGuiApplication and QScreen includes from each file. Passing the widget rather than a size lets the helper read the size the widget already has after setFixedSize. I still need to check that the helper keeps the null-screen guard and the offset by area.left() and area.top(). I also need to check that its header is reachable from each caller, probably through the twips header. A test should confirm the window's geometry is centred in the available area and that the size is unchanged.